The helper program that writes verdicts one after another into the history file needs to keep working now that verdicts name their engine and carry organic results. It should also exercise writing those results, so the interrupted-write check covers them too.

Right now the loop alternates verdicts between desktop and mobile through `verdict.kind`. Each is recorded with `store.RecordVerdict`, and after every verdict a "+" goes to the report descriptor. `HistoryKind` is being replaced by an engine key text, so this no longer compiles. I keep the same even/odd split by alternating `kBaiduEngine` and `kBaiduMobileEngine`, which keeps both engines in the file.

The bigger gap is the results. A verdict now carries its first organic results, and the store writes their names and packed rows in the same commit as the verdict. A helper that records no results would leave that part of the write untested. I give each verdict five entries with positions 1 to 5. Their hosts cycle through seven names via `(i + r) % 7`, so names repeat across verdicts and most writes reuse a name that already exists. The URL includes `i` so each one differs, and the source is a GBK text so the encoding path is covered.

The test that drives this helper should pin down that a verdict is never found without its results, and results never without their verdict. The one caveat is that the check probably has to go through `Serp`, since the other readers leave results empty. I still need to look at that test and update it.